When the fixture step that enters play as Mirelle fails partway, the play-entry tests keep running against a half-entered world. That produces confusing follow-on failures or crashes instead of one clear report of where entry broke. Each test should stop at the first fatal failure inside that setup step.

Three PlayEntryTest cases start by calling EnterAsMirelle() on the fixture. These are the village-entry test, the picking test and the leave-and-re-enter test. In gtest, an ASSERT_* that fails inside a helper only returns from that helper, not from the test body. If entry fails, the test therefore carries on. It calls Play(), GetMyChar(), RunFrame() or frame_->ChangeLogic(0) on state that was never set up. The result is a cascade of misleading failures, or a crash that hides the real cause. This matters more in slower builds, for example under ThreadSanitizer, where a bounded wait inside entry may time out.

I could rewrite EnterAsMirelle() to return a bool and check it at each call. But the helper probably already uses fatal assertions internally, so wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic, minimal fix. It leaves the fixture alone and makes each test abort right there. What remains to pin down is that the later ASSERT_NE(play, nullptr) and the round loop are reached only after entry actually succeeded.